Nothing currently checks that the sample package can be removed again. The existing setup tests install it, with and without an answer file, but none goes through the uninstall path. That path starts from the repair page, which this package shows in its short form. The log the setup program writes is effectively its record of what it did, so the removal should be pinned down end to end: every log entry in order and word for word, and afterwards the product's folder, its installed-products record and the saved package all gone.

The setup program's tests already run the sample package through installation, both with the package's own answers.txt and through the unattended demonstration run, and they check the log and the temporary files. Nothing exercises the path where an installed product is started again and the user removes it. That path is the one most likely to leave things behind: the product folder, the record in C:\ProgramData\TOLMERA\TolmeraInstall.cfg, the copy of the package kept under C:\Windows\Installer, and the uninstaller entry.

I'll write the test in two runs against the same machine. The first run installs the package with its basic answers and must exit with 0, so any failure there is clearly an installation problem. The second run starts the same package with a small answer file. On the DLG_REPAIR_TRUNCATED page it picks InstallType = Uninstall and Next. It answers Yes to MsgUninstall and Next on DLG_FINISH. The short repair page is the one that appears because the package lacks the texts for the full one, and I'll say so in a comment.

I could look for a handful of key lines in the log, but removal is mostly about order. Folders are scheduled before they are deleted, the product record goes before common folders are touched, and the uninstaller files are moved aside before the ProgramData folder is considered. A full, ordered list of expected entries catches reordering, missing steps and wording drift all at once. It also records the warnings the sample produces on purpose, such as the missing MsgUninstall and MsgFinishUnunstall texts, which are facts about the package rather than faults. I'll compare the count first, then each entry, and print the whole log on failure.

Three parts of the log vary and have to be handled first. The user-rights account between the two lines of 57 dashes depends on the host and is already covered by the installation test, so I'll find both dash lines and erase what lies between them. That leaves the two dash lines next to each other in the expected list. The new names UnregisterUninstaller gives the files it moves are GUIDs that differ on every run, so a regex replaces each braced GUID with {<guid>}. The setup version line differs with each build, so I skip index 1 in the loop and only check that it starts with "INFO : Setup Version = ".

Some lines may not come out exactly as written on the first run, in particular the one saying C:\ProgramData\TOLMERA is kept because it holds more than the record, and the IsFileExists message after the bin folder is deleted. If the program words or orders these differently, the program probably needs a look rather than the expectation. The test depends on LogText, EntryTexts, WriteAnswers and RunSetup behaving the way the install tests use them. EntryTexts has to split the log into per-entry texts with the level prefix kept, and I'll confirm that before relying on it.

Finally, beyond the log, the test checks the result on disk. The Tolmera Sample folder under Program Files (x86), TolmeraInstall.cfg, and C:\Windows\Installer\SetupTSAMPLE.data must all be gone after the second run, which must also exit with 0. The log alone could claim success while leaving files behind, so those three checks pin down the actual outcome of the removal.